Summing tours reads the vehicle number and two amounts for every row as generic values and converts each one by hand. That is slow on large tables and may count numbers differently from the dataset's own totals. Bulk summing should get the text and numbers directly, counted as totals count them.

`TourSummenAlle` goes through `ReadFields` today. Every row arrives as a vector of QVariant, and the caller does `toString` and `toDouble` itself. That is a conversion per value per row. It also bypasses `totalValue`, so blanks and stored number forms are probably not handled quite the way `SumFields` handles them. I will add a cursor-level reader that builds on `readFields`. It puts the text field first and the number fields after it. It hands the handler the text and a reused array of doubles filled through `totalValue`. A blank text comes through as an empty string. The dataset wrapper resolves the number fields with `totalSlots`, so a text or blob field is refused there, as `SumFields` refuses it.

`DistinctValues::add` builds a storedKey for every value. For plain strings that is needless work, so I will keep a second set, `seenTexts_`, that holds the texts themselves. The blank/null path stays first. Tests should pin down that the new reader yields the same rows as a loop over the visible rows, in order and out of order. They should also check that it stops when the handler returns false, and that passing a text field as a number throws EDBEngineError.